The mesh2vtk converter accepts only the project's own mesh formats. It cannot read Gmsh .msh files, so users with Gmsh meshes cannot turn them into VTK. I want it to read .msh input and keep each physical group as a separate domain, with tagged vertices preserved. A missing input file should fail cleanly with a nonzero status.

The converter today is tested on native files such as two_triangles saved as .kadro2D, and the tests check a VTK grid's title, points, cell types, domains and tags. Because mesh2vtk reads only the native formats, a Gmsh mesh has to be converted by hand first. The fix probably belongs in the input dispatch: choose the reader from the file extension and route .msh through the existing Gmsh reader, if the project has one, so that a second parser is not written. That still needs a look. The VTK writer should not change, because the result is the same mesh model.

The test should use a real Gmsh 4.1 binary file from GMSH_DATA_DIR, forme_l_41b.msh. It should pin down that the title is the input file name and that there are 51 points and 76 triangles, all VTK type 5. Domains must follow physical group order: group 3 gives 26 triangles as domain 1, and group 8 gives the rest as domain 2. The tag on the re-entrant corner vertex 4 must survive as 30 in tags[3], since that index is 0-based. A missing .msh file must exit with status 208, which is presumably the same code used for unreadable input.